The download command sends an image to one panel only, so loading a row of panels means running it again and again. It should accept several devices (repeated `--port`, or `--ports` with a glob) and load them all at the same time. Each panel must get exactly its own image. The next download to any panel must carry on from what that panel was last sent, not from what some other panel received in between. Otherwise a later update to one device could go wrong.

Today a download runs against a single device line. The state that decides the next header, the register mirror, is probably kept once for the process rather than once per device. That is harmless with one panel. With several panels loading side by side, though, one download's last header would seed another device's next download, and two concurrent runs could overwrite each other's mirror mid-transfer. So I am giving each device its own mirror, keyed by the device it belongs to.

The code also suggests a simpler route: keep the shared mirror and serialize downloads behind one lock. I am not taking it. The downloads would no longer run at the same time, and the state would still carry over from one device to the next. Alongside this, the CLI usage text needs the `--port DEVICE...` and `--ports GLOB` forms. The locale check is moving into the platform console header so it can be shared.

The test should run two downloads on two emulated panels in separate `std::jthread`s, which is why `<thread>` is needed. The images differ in size and seed, 5000 bytes and 1500 bytes, so a mix-up would show. Both outcomes must be ok. Each emulator's image, read under its line mutex, must start with exactly the bytes sent to that device. Then a second download of the small image to the second device should leave exactly two syncs there. The second sync's header bytes at positions 3 and 5 should equal `kFirstBlockNumber` and `kLastBlockFlag`, matching the single block of that device's first download. With a shared mirror, those bytes would reflect the larger download to the first panel instead. If pseudo-terminals are unavailable, the test skips rather than fails.